Every simple component's set_telemetry (symsync, dll, ratesync_loop, carrier_nda, costas, and probably others) repeats the same detach-or-register-then-store logic by hand. I want it written once, so the components cannot drift apart in how they attach, detach, or keep their previous attachment when registration fails.

Each of these functions does the same thing today. A NULL tlm clears the component's tlm field and returns OX_OK. Otherwise it registers the probes into a local ids array through tlm_register_probes with a per-component default prefix ("sync", "code", "car"). On failure it returns OX_EINVAL. On success it memcpys the ids into the struct and stores tlm. The only differences are the field names, the probe count macro, the default prefix, and whether decim arrives as int or unsigned. That is what invites drift, so I'll put the whole sequence in one inline helper in the telemetry header. I'll make it a template over N and take the ids and suffixes as array references. Then the count comes from the arrays, and a component whose suffix table and id array disagree in length fails to compile instead of being passed a separate count.

One edge case needs care. The old code registered into a scratch array, so a failure left probe_ids untouched. The helper passes the caller's array straight to tlm_register_probes. I should check whether that function writes ids before it can fail. Either way the slot is only set on success, so a failed attach keeps the previous context. The callers cast decim to uint32_t. Tests should cover three things: NULL detaches, a failed registration returns OX_EINVAL and leaves the previous tlm attached, and a success emits under the expected prefix.